Histogram building for small nodes (a few hundred rows, with missing values) goes through the same scratch-buffer path as large nodes. Those nodes should accumulate directly into the histogram instead, giving the same results. The parametrized suite should cover small missing-value nodes for both the byte-code copy and column layouts.

The suite already parametrizes HistCase over row count, a layout flag, a missing fraction, a feature count and a node fraction. It covers a fifth of the rows, a large node, and an eighth of rows spread over threads. In every one of these, the node is big enough to take the scratch or gathered-codes route. I want nodes of up to 512 rows to add their slots straight into the histogram, even while it still holds stale contents, and skip the scratch. Nothing in the suite touches that size range. So a mistake like clearing or not clearing, or double-adding missing counts, would go unnoticed.

I'll add two cases with small node fractions and missing values on. The first is 20000 rows at 0.02 with the layout flag true, which is roughly 400 rows and under the cutoff. The second is 3000 rows at 0.1 with the flag false, around 300 rows on the column path. Both should match the reference histogram. That pins down that the stale contents are handled correctly and that missing values land in the right bins in both layouts.